Some sources no longer match what the project's code formatter produces. The chain of symbol lookups in the text-recognition library loader is wrapped differently from the formatter's output. The one-line OpenMP guard in `limitEngineThreads` is split across two lines where the formatter keeps it on one. A settings-store test has a call that runs past the line limit. I want these files brought in line with the formatter so that a format check passes and later edits don't carry unrelated whitespace noise. Nothing about behaviour should change.

The loader builds a `TesseractLibrary` by calling `resolve` once per C entry point, from `TessBaseAPICreate` through `TessBaseAPIClear`. It joins the calls with `&&` into a single `complete` flag. If any symbol is missing it logs through `lcItems` that text recognition is unavailable and returns `std::nullopt`. Right now the expression starts on the line after `const bool complete =`. Some lines pack two `resolve` calls together, and others hold one. Separately, `limitEngineThreads` looks up `omp_set_max_active_levels` with `dlsym`. When the symbol is found, it calls it with 0, and that call currently sits on its own line under the `if`.

This is formatting drift, not a defect. The layout the formatter wants has three parts. The first operand stays on the declaration line, and each following `&&` operand is aligned beneath it, one per line. Short `if` statements are allowed on a single line when they fit. The column limit is probably 120: the joined `if` line fits within that, while the `store.set(QJsonObject{...})` call in the settings test does not, which is why that call gets broken after its opening parenthesis.

I'll run the formatter over the affected files instead of re-wrapping by hand. Hand edits tend to drift again, and the point is to match the tool exactly. The order of the `resolve` calls has to stay the same, because `&&` short-circuits. If a later call ran before a missing earlier symbol was detected, the library fields would fill in differently. That matters little here, since an incomplete library is discarded anyway, but reordering is outside the scope of this work. The `dlsym` guard stays as it is: the null check still protects the call when the runtime lacks the symbol. The test data in the settings test is untouched, and only its line break moves.

No new test applies, since the behaviour is identical. What I should confirm is narrower. The project still builds. The existing settings-store tests, including `SeveralValuesAtOnceAndUnchangedValuesLeaveTheFileAlone`, still pass. A format check run over the tree now reports these files clean. Other files may need the same reformatting, which is worth a look with the same check.